Now that log file names can be computed expressions, a computed name that fails to evaluate can hang logging. When the exception stack fills, the failing file target keeps re-announcing "The exception stack is exhausted" forever. A failure while that notice is written should go onto a fresh stack and be written after the announced entries. Logging must not loop.

When the push that fills the stack comes in, push builds the "exception stack is exhausted" notice with the stack size, logs it at error severity, then flushes. The stack is still full while the notice is written. The file target can now evaluate a bracketed expression for each message, and if that evaluation fails, the failure is pushed back onto this same facade. That push sees the full stack again and logs the notice again, so each failure causes another one, with no end.

I'll swap the stack out into a local before writing the notice. A reentrant push then starts on an empty stack and cannot announce it again. Afterwards I splice the announced entries back in at the front, so they come before anything pushed during the write, and then flush as before. If the log call throws, I splice them back and rethrow so nothing is lost. The header comment should describe this ordering. A test should use a file target whose computed name fails, fill the stack, and check that the push returns and that the notice appears once.